When a viewer finishes watching a replay, the live game should carry on as it was before the watching began. Today the replay's inputs stay in the runtime afterwards: its pointer, cursor, freeze state and latches are left behind. The player should send the game back to its title and restore the inputs that were live before the replay.

Today begin() sends the game back to its title with replayBackToTitle() and then calls replayApplyInputs(replayInitialInputs(replay_.stepMs)). That overwrites whatever the runtime held. Nothing records the live inputs, so once a viewer stops watching, the replay's last inputs are still in place. I'll have begin() take a copy with replayCaptureInputs(0) before it applies anything, and keep that copy in a new live_ member. A new backToTitle() then returns the game to its title and applies replayExpectedNext(live_, 0). That should hand back the same pointer, cursor and freeze mark with the latches cleared, so a stale click or key does not fire once the live game resumes.

I could simply re-apply live_ as it was captured. That would replay any latch that was set at capture time, so going through replayExpectedNext is better. backToTitle() assumes begin() has already run, so the header comment should say a viewer calls it when the watching ends.

A test should pin down that after watching, the runtime's pointer, cursor and freeze mark match what they were before begin(), and that no latch is left set.